Windows and controls give no chance to step in before a move or resize takes effect. A form cannot enforce a minimum size, snap to a grid or keep to an aspect ratio. It can only react afterwards in its resize handler, which causes flicker and feedback loops. I want a handler that sees the proposed bounds, knows whether the window is moving, resizing or both, and can change them before they apply. At the same time, each control kind's defaults (size, styles, look, colour, key handling) should be defined once and shared by every backend, not repeated in each one.

Today the Control constructor lives in the backend. It takes a CreateParams that carries ExStyle, the two sunken flags and GivesUpKeys, alongside the kind, style, text and bounds. The backend decides the colour itself with a kind_ == Kind::Edit test. Each subclass's default size sits in its header as a default argument: 100×22 for edits, 75×25 for buttons, 65×17 for statics and 40×40 for painted controls. A second backend would have to repeat all of this. SetPosition and SetSize write straight into native_->Box and then send WmMove. Nothing before that point can see or change the new bounds.

For the kind data I'll add a traits table, looked up with TraitsOf. It holds per kind the class name, whether it is our own class, style, ex-style, initial bounds, colour or parent colour, the sunken flags and GivesUpKeys. The constructor moves into the shared file and reads the traits. It then hands a NativeSpec to a new backend::CreateNative. That leaves only the native part in the backend, which needs a SetNative hook on the access struct. CreateParams shrinks to the kind, the caller's style, the text and an optional Initial, where empty means "use the kind's own". The kind field gets no default, so every maker has to name one. The default arguments become pairs of overloads, so the default sizes live only in the traits. Text becomes a string_view. That is fine because CreateNative copies it into a std::string during construction.

Moving the constructor out of the backend causes one problem. Native stays incomplete in the shared file, and unique_ptr<Native> needs a complete type wherever its deleter is instantiated, which includes the constructor's cleanup path. A NativeDeleter declared in the header and defined in the backend solves this. The protected Kind becomes an alias of vib::ControlKind, forward-declared with its uint8_t base, so the header doesn't pull in the traits. I'll drop the ControlKind() accessor and MarkSunken. Any code still calling them needs a look.

For the handler I'll add a backend-neutral PositionChange struct holding the proposed outer Bounds plus Moves and Sizes flags. OnPositionChanging takes it by reference. LibraryHandling handles WmWindowPosChanging: when a handler is set and the message actually carries a change, it reads the change, calls the handler and writes the result back, then falls through to NativeHandling. Reading and writing are backend functions, because each backend has its own message layout. The headless one simply passes a PositionChange pointer in LParam and treats 0 as none. A native backend would probably map its own window-position structure, and that still needs checking.

In the headless SetPosition and SetSize I'll build the change, send it, recheck Exists() in case the handler destroyed the window, and then apply the proposed values. SetPosition applies only Left and Top, so a size change made during a pure move is ignored there. The existing early returns still fire before the message when the bounds are unchanged. SetSize clamps width and height at zero before proposing them. I need to confirm that a handler's result is treated the same way.

Tests should cover these cases. A handler that clamps a resize to a minimum leaves the clamped size, and the flags match the kind of call. With no handler the behaviour is the same as before. Destroying the window inside the handler doesn't crash. Controls made without bounds get their kind's size. Edits get the window background colour while other kinds take their parent's. The sunken look and GivesUpKeys still follow the kind.